The auto optimizer works out each trial's share of a step's time budget inline inside its step method. Because of that, the split rule cannot be tested on its own. I want that rule pinned down by tests: the budget divided among the remaining trials, rounded down, with a 1 ms floor so every step makes progress.

Today AutoOptimizer::step takes the trials left, counting the running one (trials_.size() - cur_), and computes std::max(1.0, std::floor(ms / left)). The only way to check that arithmetic is to drive a whole optimizer, which is slow and indirect. I will move it into a free function, trialSlice(ms, trialsLeft), declare it in the header and have step call it. That keeps step's behaviour the same for real inputs, and a test can then call the function directly. While doing this I am adding a guard for trialsLeft of zero. step never passes zero, because it returns before that when cur_ is at the end, but a standalone function should not divide by zero. In that case it uses ms as the share and still applies the 1 ms floor.

The test should go through the shrinking shares on a 70 ms tick. With 6 down to 1 trials left the expected slices are 11, 14, 17, 23, 35 and 70, which shows the rounding down. It also needs the floor cases: 70 ms over 100 trials gives 1, 0.5 ms over one trial gives 1, and 0 ms over three trials gives 1.